The engine cannot stop its background code-update thread early, and there is no way to ask whether it is still running. Shutdown or a restart may then hang or race with it. The engine also has no place to hold the stock chosen for AI analysis or the on/off state of automatic buying. The UI and workers need both to read and change this state from more than one thread.

Right now CPelomarEngine holds the code-update worker in m_codeUpdateThread. It only has StartCodeUpdateThread and JoinCodeUpdateThread, and the join happens when the thread's completion message arrives. Nothing tells the thread to quit, and nothing reports whether it is alive, so a caller tearing the engine down has no choice but to wait without limit. I want a stop request that the thread polls, an atomic int m_codeUpdateStop, plus CodeUpdateRunning and StopCodeUpdateThread(timeoutMs). StopCodeUpdateThread returns true when the thread ended, or when none ran. If the thread misses the deadline, I let it go instead of blocking. It then has to finish without touching freed state, so the thread body and teardown probably need a look on that point. I also need to check that the later completion message still finds a sane m_codeUpdateThread.

The AI-analysis stock is a market byte and a wstring, and a wstring cannot be atomic. So a mutable m_aiMutex guards m_aiMarket and m_aiCode, and AiAnalysisStock hands back a copy under the lock rather than a reference. The auto-buy flag is a single atomic int read by AutoBuyOn. Tests should pin down three things: a stop with no thread returns true, a timed-out stop returns false without hanging, and the AI stock round-trips through RequestAiAnalysis and AiAnalysisStock.